Several store-backed test files each build their own throwaway database and store, reset them after each test, set the same sample project on the app state, and keep private copies of small helpers: a PNG maker, an attachment builder that computes a SHA-256 checksum, list-widget drivers and a stub graph window. The copies drift (some clear the project first, some don't) and every new test has to paste them again. The receipt-inserts tests should use one shared setup and shared fixtures instead of their own, and behave exactly as before.

Right now TestReceiptInserts is a plain QObject. Its initTestCase calls isolateTestEnvironment, init makes a TestDatabase and opens a DataStore from it, then calls m_state.clearProject and sets vehiclenumber to 1, vehiclenumbera and openvehiclenumber to "1", and vehicledescription to "1986 FORD MUSTANG". cleanup resets the store and then the database. In its anonymous namespace it also has pngOf, which fills an RGB32 image with dark red and saves it as PNG into a byte array, and file, which fills a PreparedAttachment with name, MIME type, data and a hex SHA-256 checksum. The layout, preparation and graph-export tests repeat the same database lifecycle and the same three project assignments almost line for line, and the chooser tests keep their own list helpers and stub graph window.

The problem is duplication, not a broken test. Each copy is a place where the project setup can quietly differ, and this file already differs by calling clearProject where its neighbours don't. I want the lifecycle in one base class, StoreTest, that owns the database and store, isolates the environment once per test case and tears down in the right order, plus a Fixtures namespace with openSampleProject, png and attachment. This file then derives from StoreTest, its init calls StoreTest::init followed by Fixtures::openSampleProject(m_state), and its cleanup and initTestCase slots go away.

Why a base class and not just a free helper that returns a database and store pair? Every one of these tests needs the same per-test slots, and QTest runs init and cleanup by name, so inheriting them is the natural fit. An override of init that calls the base first keeps room for per-file additions, such as the preparation test's extra AARDVARK line. That test also swaps its inline execute-and-verify calls for an exec helper, so exec probably belongs on the base too. m_store has to stay reachable from the derived class, because projectReport and the attachment store work against *m_store, so the base has to expose it as a protected member. AppState stays a member of the test itself, since only some of these tests need it.

A few details need care. The receipt test cleared the project before opening the sample one, so I need to look at whether openSampleProject calls clearProject. If it doesn't, a fresh AppState per test object probably makes it harmless, but I'd rather it cleared the project to be sure. The shared attachment helper must compute the same SHA-256 hex checksum, because the attachment store may check it. The shared png needs to produce a real, decodable PNG of the requested size. The fill colour shouldn't matter, but the size does, since the receipt pages are laid out from the picture.

Inside this file, every use of file becomes attachment and every use of pngOf becomes png, with using-declarations so the call sites stay short. That covers the five receipt files, the quote on the unpurchased line, and the "a picture" row in damagedPdfGivesNoPages_data. letterPdf and purchased stay local, because nothing else uses them. The DataStore, TestDatabase and QCryptographicHash includes go, and StoreTest.h takes their place. QBuffer stays, because letterPdf still writes into a buffer.

No new test is needed. The existing ones are the check. Receipts still follow their block only for purchased lines, a report without receipts is unchanged, and a PNG fed to the PDF page counter still gives zero pages while the three-page letter PDF still gives three. If they all pass against the shared setup, the move kept the behaviour.